The pseudo-terminal serial simulator only records what the program under test writes. Nothing on the other end acts like a meter, so every test has to push replies in by hand. Timing is also unrealistic: bytes cross instantly at any baud rate, and a program that depends on a 9600 or 115200 line is never exercised at that speed. I want the simulated serial port to have a meter behind it. It should answer complete command lines, and when pacing is on, traffic in both directions should take the time the line's baud rate implies. The meter should behave the same whether it is reached over the pseudo-terminal or through the simulated HID bridge, so tests see one consistent device.

At present, `sim_serial_open` creates a pty master and records the kind. `sim_serial_poll` reads whatever the program has written and splits it into lines in `partial`. Anything that goes back to the program has to come through `sim_serial_send` or `sim_serial_send_split`, called from the test. This file also defines `sim_kind_baud` and `sim_kind_name`, and `sim_serial_send_garbage` has its own little generator for noise characters. None of this simulates a device, so the pty path has no meter to talk to. I would also rather not build a second meter model for the HID bridge, which currently hands its UART bytes to `sim_bridge_uart_receive`.

My plan is to give `sim_serial` a meter built from its kind and two wires, one toward the meter and one toward the program, both driven by a simulated clock. The bytes that `sim_serial_poll` reads also go onto the to-meter wire, stamped with the current `clock_ms`. When `paced` is set they carry the kind's baud rate, and otherwise 0, which probably means "arrives at once". A new step function, `sim_serial_service(s, elapsed_ms)`, does the following. It drains the pty, advances the clock, and takes whatever has arrived by then, along with each byte's arrival time. It assembles lines, and on each terminator it hands the line to the meter at that byte's time. The meter's output is then paced back onto the to-program wire. I collect per-byte times instead of using the step's end time, because a reply should start when its command actually finished arriving. A long step could otherwise hide latency the real line would have. After the loop I let the meter act once more at the end-of-step time, which probably catches output the meter produces on its own schedule.

I could have kept answering lines inside `sim_serial_poll` as they complete. That would ignore wire time entirely, though, and tie the meter to the pty read path. Keeping the meter behind wires and a clock is what lets the HID bridge share it. On that side, `hid_write` now calls `sim_bridge_uart_write`, and `hid_read_timeout` steps the bridge while the UART is enabled.

There are several edge cases to handle. A closed master makes the service step return 0. A stream with no terminator must not grow without bound, so once `meter_line` passes 1024 characters I clear it as noise. The pty may accept only part of a write, so I keep what is left in `unwritten` and retry on the next step instead of dropping it. Writes interrupted by EINTR are retried. Any other failed write ends the attempt for this step. The return value counts lines the meter took, not bytes.

Other code has to change along with this. The header needs the new fields on `sim_serial`. `sim_kind_baud` and `sim_kind_name` move somewhere both the pty and bridge code can see them. The noise generator becomes a shared `sim_noise`, and `sim_serial_send_garbage` becomes a one-line wrapper around it. I also still need to check the meter module and the wire functions `sim_wire_put` and `sim_wire_take` to confirm their time and baud semantics match what I assume here.

Tests should pin down the following. With pacing off, a command written by the program gets a reply from a single service step, and the step reports one line taken. With pacing on, the reply is absent when the elapsed time is shorter than the line's transfer time and present after enough steps. A run of noise longer than 1024 characters is discarded, and a line sent afterwards is still answered. Garbage sent through `sim_serial_send_garbage` with a given seed stays reproducible across runs.